The AVI writer source, the AVIFile-style wrapper, its header and the OpenDML tests do not follow the formatting style the rest of the project now uses. Lines run wider than the agreed column limit. Short guard statements such as `if (failed_) return false;` are split over two lines. Trailing comments sit two spaces after the code instead of one. Please bring these files in line with that style so the formatter reports nothing and later reviews show only real changes. Behaviour, output bytes and public names must stay exactly as they are.

The writer file is functionally fine. The AviWriter paths, from Create through SetStreamInfo, SetFormat, Headers, Put, PutAt, PutChunk, EndSegment, WriteChunk, Write and Finish, produce the RIFF/OpenDML layout I want, and nothing about the segmenting logic or index building needs to move. What is off is purely presentation. Long conditions run wider than the project's limit: the seek-and-write check in PutAt, the validation in Write, the BITMAPINFOHEADER checks in SetFormat, and the ix00 and idx1 PutChunk calls. Single-statement guards like `if (failed_)` and `if (path.empty())` put the return on its own line. Trailing comments, for example "longs per entry" and "one video stream per file", use two spaces before the slashes.

I want the formatter's output, not hand edits. That way the next run does not churn these lines again. The style allows short ifs on one line and asks for one space before trailing comments. Tiny functions such as Padded, RiffSegmentLimit and SetRiffSegmentLimit get full bodies instead of one-line bodies, and the namespace-closing comments lose a space. Over-long conditions break after a `||` or `&&`, with the continuation aligned under the opening parenthesis. Function signatures such as Write wrap their last parameter onto an aligned second line.

A few spots need a careful look, because the formatter makes choices I should accept rather than fight. In SetFormat, the first guard keeps its return on a separate line. Joining it with its trailing comment would run too long. The next guard does fit and collapses onto one line. In Write, the `while` that fills skipped sample numbers keeps its body on the next line, but that body, an `if` with a return, fits on one line. In EndSegment, the PutChunk calls with a static_cast length now break their arguments. Their `return false` still sits on its own line, because the condition has already wrapped.

The same pass has to cover the files that go with this one. In the wrapper, AVIFileOpenA, AVIFileCreateStreamA, AVIStreamSetFormat and AVIStreamWrite have the same guard and comment patterns. AVIStreamSetFormat gets a chained call broken before `->writer`. In the header, the mmioFOURCC expression wraps one term per line and MakeAviError gets a full body. The test file's long ASSERT_EQ and EXPECT_EQ lines wrap too. In the segment test, the filtering loop keeps its `for` on its own line, with the `if` and push_back joined. If I format only the writer, the tree stays inconsistent and the next formatter run would touch the others anyway.

The risk in a change like this is an accidental edit hiding among hundreds of whitespace moves. I will compare tokens rather than trust my eye. Every condition must keep its operands and order: the `>` against RiffSegmentLimit(), the `> 0x7FFFFFF0u` bound, `size > (1u << 20)`, and `header.biWidth <= 0`. Every return value must stay the same AVIERR code. The `((size & 1) == 0 || Put(&pad, 1))` padding check in PutChunk must stay intact after it wraps.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. WriteAvi and ExpectFrames check that each sample's packet size and bottom-left pixel read back correctly. SegmentsPastTheLimitKeepEveryFrame sets a small segment limit, skips sample 17, and checks that every frame survives across segments. If those pass unchanged after reformatting, and the formatter's check reports clean, the change does what it should.